When the PC reads a program from the register, the receive path accepts a block of any length and at any pace. A line that sends bytes without ever closing the block with CR keeps feeding the work file. So does one that trickles bytes in just under the byte time-out, and either can stall a session for a long time. Such a block should count as a bad block, so the register is asked to repeat it. A rejected block should leave no partial bytes in the work file. The download limits should also apply to blocks as they arrive, not only afterwards.

Today ReceiveBlock writes each byte to the work file as it arrives and keeps a running sum and the last two bytes for the checksum. It stops only at CR or when a single ReadByte times out. Nothing bounds the number of bytes, and nothing bounds the total time. Each byte only has to arrive within one ByteTimeout of the one before, so a slow or noisy line can keep a block open almost indefinitely. Because bytes go straight to the work file, a block that times out midway leaves its fragment behind.

I want to buffer the block in memory, in a lastBlock_ member, from STX to CR. The work file is written in one call only once CR arrives. A time-out, an over-long block or a block that arrives too slowly then writes nothing. This is cleaner than trying to truncate the file afterwards. The checksum check moves into a helper over the buffered block, which also makes it easier to reason about.

Two new rejections return 1, the same bad-block result a bad checksum gives. The first is a block that reaches kMaxReceivedBlock bytes without CR. That constant is asserted to be kRecordBufferSize plus 64, a full record buffer with margin. The second is a block whose elapsed time since its first byte exceeds BlockAllowance(size). The allowance is kBlockPaceMargin times the transfer time of the bytes at the configured line speed, plus kBlockSlackByteTimeouts ByteTimeouts. The baud rate gets a floor of 300 so a zero setting cannot blow up the allowance. I prefer a pace check over a fixed total time-out because block sizes vary widely, and a single cap would either be too tight for long blocks or too loose for short ones. The clock starts after the first byte, because the wait for the first byte already has its own limit, kFirstByteTimeouts.

Edge cases are an EOT as the first byte, which still returns 0 with nothing written, and a CR-terminated block with a bad checksum. The helper reads the checksum from the bytes around CR exactly as the old code did. The header comments for ReceiveBlock and ReadSession need updating. Tests should pin that an over-long block returns 1 and writes nothing, and the same for a time-out mid-block. They should also check that a good block lands intact, and that a block delayed past its allowance is rejected.